The byte-view editing benchmarks do not start from the same window state in every case. When the byte view opens, it takes the activation, and which window is active otherwise depends on whatever ran earlier in the process. Typing goes to the main window, so the numbers for the closed, open and other cases can be measuring different focus situations. Every case should start with the main window active. If that cannot be reached, the benchmark should say so and not report misleading timings.

The fixture constructor sets the byte view to the requested state and hides it for View::Closed. It then processes events once and looks up the ExEditChara1 NumberField. Nothing decides which top-level window is active. When the byte view opens it probably becomes the active window. In the closed case, activation is left to whatever earlier benchmark in the same process last had it. The simulated keystrokes are meant for the main window, so the cases differ in more than the byte view itself. I will call activateWindow on window_ and then process events until QApplication::activeWindow() reports window_. Activation goes through the window system asynchronously, so a single processEvents pass is not enough. The wait stops after 1000 rounds so that a platform that refuses activation cannot hang the benchmark.

If the limit is hit, the state is wrong, so ready() has to check activation as well as the loaded session and the field lookup. That means all three benchmarks (EditWithByteView, OpenWithByteView, ByteViewRefresh) can skip for a new reason. Their SkipWithError message should name both possible failures so a skipped run is understood. The existing trailing processEvents stays. Running the cases in any order should give the main window as the active window at the start of each one.